Publishing diagnostics goes back to the document text for every problem and every related note, so a file with many problems is read many times in one publication. Each file's text should be read once per publication, with the ranges and positions sent to the editor unchanged.

Right now the `ServerLsp` members `diagnostico` and `intervallo` turn each problem into JSON. `intervallo` takes a uri and fetches that file's text for each range it builds, so every problem and every note pays for a fresh read. I plan to remove both from the class. They become free functions in the .cpp that take the `Codifica` explicitly. They also take a per-publication cache keyed by uri that holds the text and a `RigheTesto` built over it. `RigheTesto` holds views into that text, so I keep it in an optional constructed after the string is in the map's node. Map nodes don't move, so the views stay valid.

If a file can't be read, I cache empty text. The line number is clamped into the text, though I should check what `numero()` returns for empty text. `pubblica` must build one cache per publication. Tests should cover several problems in one file and a note pointing at another file. They should also check that a line past the end is clamped, that `colonna_fine` 0 reaches the end of the line, and that the end is never before the start.